A short search on the task page, one or two characters typed into the name filter, is fast for task names because each block of ids remembers which characters and pairs its names contain. The matching customers are still found by reading every customer name with LIKE, so on a large customer table a short search is slow no matter how quickly the task side answers. Customer names should get the same block bookkeeping, kept current as customers are added or renamed and filled in for customers that already exist, so a short search reads only the customer blocks that can match.

Today this file builds one thing: the task_short_blocks table, keyed by user_id and block (id >> 10), plus two triggers on tasks that append each new or renamed name's lowered characters and pairs, between bars, to its block's grams. addShortPairs does the same work in C++ for tasks above a given id, reading names in id order and writing a block once the next one starts. The SQL for it is hard-wired to tasks, task_short_blocks and user_id in both the trigger text and the prepared queries. Meanwhile matchingCustomers, without an indexed search, runs a plain LIKE over all of customers, and that is the part that stays slow.

Copying the whole block for customers would duplicate a long SQL string and a fiddly flush loop, so I describe a target by its table, its blocks table and whether it is kept per user. The trigger and the bulk fill are then written once and take their names from that description. Tasks keep user_id; customers don't. The customer lookup the dialect will offer joins customer_short_blocks to customers only by id range and the grams test, with no user condition, so a per-user key would never be used. Customer blocks are therefore kept "for every user at once", and their table is simply block INTEGER PRIMARY KEY with grams.

Dropping the owner needs care in several places. In the trigger, the column list, the inserted value and the WHERE test each lose their user_id piece, and the update trigger watches id and name only, without the OLD.user_id test. In addPairs the row query selects the literal 0 as owner, so the map that groups pairs by owner holds a single entry per block. The stored and write statements have no :uid placeholder in that case, so both binds of :uid move inside a perUser check rather than being bound unconditionally; the write bind moves up next to the read bind for that reason. Everything else in the flush loop stays as it was.

The public entry points stay thin: shortSearchStatements returns the task statements followed by the customer ones, addShortPairs keeps its signature for tasks, and a new addCustomerShortPairs fills every customer by passing -1, which the existing code already turns into the smallest qint64. The helper and the two descriptions move into the anonymous namespace. Callers that run the migration and the fill still need a look, so that customers are filled where tasks are. The Postgres dialect tests grams with @> ARRAY, so its schema probably keeps arrays and needs its own customer table; I should check that before relying on this text form there.

Edge cases follow the existing rules. Names that are NULL are skipped. A renamed or deleted customer leaves its old pairs behind, which costs an extra block read but never a false match, because the LIKE on name still runs over the rows found. A bar inside a pair only over-reports a block. Lowering follows lower() as LIKE folds it, the same as for tasks.

A test should extend the existing check of missing pairs so that every customer's characters and pairs of characters are found through the customer lookup for its own id, both after the bulk fill and after inserts and renames go through the triggers. It should also pin down that a one- or two-character customer search returns the same customers as a plain LIKE.